The live path into the virtual device does not add a fixed delay. The writer and the reader each run once per graph cycle, but their order can change from cycle to cycle. The live writer only trims the ring when a lot has piled up, so the added latency can settle at one block or nearly two and stay there. It can also shift as the order changes. I want whatever is written in one cycle to be read in the next, in either order and after restarts. That gives a steady one-block delay, no drift, and no silence gaps.

Today `writeLive` bounds the fill it finds before a write by `most = block + (block - frames)`, where `block` is the larger of the reader's last block (capped at R/8) and ours. Anything from empty up to that bound is accepted as is. It only intervenes when the fill passes R/2, which counts as an overtake, or exceeds `most`, which counts as a drop and keeps one block. The window is wide enough to cover both orders, but it never says which order actually happened. The delay therefore lands wherever the first cycles leave it, anywhere inside the window, and stays there. A reader about to run short is only noticed after it has already read silence.

The writer cannot decide the right fill without knowing whether the reader has already read in this cycle. The control page already holds `lastHostTime`, the host time of the reader's last report. So I will pass `writeLive` the host time of the write and the period of one cycle. If the last report is nonzero and no later than now, and lies less than half a period back, the reader has read this cycle and the target before our write is `block - frames`. Otherwise it is a full `block`, so what we write now is taken next cycle. A zero report, meaning the reader never reported, or a report time ahead of ours both count as "not yet read". Half a period sits between the two orders and seems the natural cut; I considered counting reports instead, but a count cannot tell which side of our write the read fell on.

When the reader takes larger blocks than we write, it reads only every few cycles. The fill then legitimately saws between 0 and `2 * block - frames`, so in that case I keep the wide band and on a drop keep one `block`. When the blocks match, the band collapses to the target. I add a tolerance of `frames / 2` on both sides so jitter of a few frames does not trigger a correction. I also treat a fill that will leave the reader short next cycle like an overtake: put silence in front of the new frames. Restarts and overtakes re-seat at the target rather than at `block`.

Elsewhere, the header needs the new signature and an updated description, and the `overtakes` stat now means "found too little, silence put in". The PipeWire sink passes `hostTimeNow()` and `frames * 1e9 / kRate`. That sink should also recycle queued older buffers and play only the newest, otherwise a startup backlog stays as delay. The latency benchmark probably wants to measure added delay as a same-cycle pair of impulses rather than against the graph clock.

The test should drive 400 cycles with writer-first, reader-first and random orders. It should cover readers taking the same block as the writer and larger ones. Each frame carries its index, and after warm-up every frame the reader plays should arrive a constant delay behind and never as silence.